The window tests each carry their own copy of the settings-file helpers. The Keys alias and its metatype declaration, the function that writes an INI file from a key list, and the "replace or add these keys" merge all exist in several places. The merge comes in two forms: some copies only replace keys, others also append missing ones. The copies drift apart, and a test that needs an extra key can silently get nothing. I want a single shared definition that every test uses, with replace-or-append behaviour everywhere, so setting up saved state means the same thing in every suite.

In this test file, Keys is a local alias for QList<QPair<QString, QVariant>>, and the file has its own Q_DECLARE_METATYPE(Keys) below the anonymous namespace. It also has a local writeSettingsFile that clears a QSettings in IniFormat and sets each pair. There is a helper called changed that only overwrites keys already in the list. A change naming a key that completeSettings does not contain is simply dropped. The data-driven test near the end sidesteps this with an inline loop that replaces or appends. So within one file there are two merge semantics, and other test files repeat the replace-or-append pattern again: the acquisition writeSettings, TestPreview::build, and configtest's withKeys.

The cause is that there is no shared home for these helpers, so each suite grows its own. I'll put Keys, the metatype declaration, writeSettingsFile and withKeys (replace existing, append missing) in one header, settingskeys.h, and include it here. configtest already had exactly the withKeys I want, so I'm lifting that behaviour rather than inventing a new one. The replace-only changed is the odd one out. Switching its callers to withKeys changes nothing for them as long as their keys already exist in completeSettings: AcqRepeat, WindowCount, ReadActiveTime, Binary, RepeatCount and AutoRepeat. That probably holds, but I should check that completeSettings lists each of them. If one is missing, that test used to ignore it and would now write it, which is actually the intended meaning.

I considered a thinner move: keeping changed and only sharing the alias. That would leave two behaviours under different names and not fix the drift. Making changed append too would just duplicate withKeys. One function with one meaning is better. The local Q_DECLARE_METATYPE(Keys) has to go once the header declares it, or it would be declared twice. Keys is still used through QFETCH, so the header must provide the declaration before any test data is fetched. Including it alongside the other headers does that. The data test's inline loop collapses to a single const Keys built with withKeys, with identical replace-or-append behaviour.

Other files need to follow. The shared widget-test header drops its own alias, metatype and writeSettingsFile and includes the new header. It also takes over baseSettings from configtest, since the preview test now builds on it. In the preview test, baseSettings(lastPath) becomes previewSettings, expressed as withKeys(baseSettings(), {…}) with only the differing or extra keys listed. I need to make sure the overrides reproduce the old values exactly: Tab 0, IntRef 7, MemCount 560, Bins 400, RotPos 200, Intensity/Delay 0, Port 4567, plus the keys the base lacks. Its build and the acquisition writeSettings then collapse to writeSettingsFile(…, withKeys(…)). configtest loses its private copies of baseSettings and withKeys.

Edge cases: withKeys replaces every entry whose name matches, not just the first, same as the loops it replaces. A change list that repeats a key applies the entries in order, so the last one wins. Append order only affects the order of writes to QSettings, which doesn't matter for an INI file that is read back by key. The header also needs the Qt includes for QSettings, QPair and QVariant.

Tests should pin down that each rewritten setup writes the same INI content as before. The key-comparison test, which reports differing stored values, exercises the append path with keys absent from completeSettings. The configuration, preview and acquisition suites must still pass unchanged, which confirms that previewSettings reproduces the old base exactly.